The GPU fuzzing harness, and the GPU tests around it, are laid out for a wider line width than the project now wants. Several lines run well past the narrower limit: the long table of quarn GPU import names and parameter counts, the value table in the integer reader, and the `fprintf` in the accounting check. Formatting and diff reviews are noisy. Please bring this file in line with the narrower width so that a formatter check comes back clean. Nothing it does should change: same imports, same counts, same fuzz values, same messages.

Today the harness declares `k_imports[41]`, an array of `Import` entries that each pair a host function name with its parameter count. The entries are packed five or so to a line, from `gpu_available` through `gpu_bundle_run`. `Reader` has a `case 4` branch that indexes a sixteen-element compound literal of boundary values with `byte() % 16`, and that literal is wrapped across two long lines. `check_accounting` prints its diagnostic through a `fprintf` whose arguments spill past the new width. None of these are wrong in behaviour. They just do not fit the line length the other GPU test files are moving to.

The need is consistency. The neighbouring tests for buffer reads and writes, textures, the real-library path and the range traps are all being rewrapped to the same narrower limit. If this file keeps the old layout, any formatter check over the tree flags it. So I want the file to look the way the formatter would produce it, not some hand-tuned arrangement. Probably the formatter's configuration is what changes, but that still needs a look.

Once a braced list no longer fits, the formatter puts one element per line. That makes the import table a tall column of 41 rows and the `case 4` literal a column of sixteen values starting from `return (int32_t[]){0,`. I could hand-pack them into fewer lines that fit the width, perhaps with trailing-comma tricks or formatter-off markers. But then the file drifts from what the tool emits, and the next automatic run fights it. A tall but mechanical layout is better than a compact one that needs protection. For the `fprintf`, the break simply moves: the format string stays on the first line and the three arguments go onto the continuation.

The edge cases are about keeping meaning identical while moving text. `k_imports` is declared with an explicit size of 41, and `g_fns[41]` mirrors it. When I reflow the table I must not drop, duplicate or reorder an entry, since the harness probably pairs positions in `k_imports` with positions in `g_fns`. The sixteen boundary values must stay in the same order, because `byte() % 16` selects by index. That includes `1 << 20`, `(1 << 20) + 1`, `1 << 28`, `(1 << 28) + 1` and the final `-1`. The accounting message text, "accounting broken: %llu bytes in %d entries, total %llu\n", must stay byte for byte the same, with its arguments still in the order `sum`, `used`, `g_total_bytes`.

Beyond this file, the other GPU test sources get the same treatment: long `EXPECT_EQ` calls with streamed messages, the failed-read table rows, `read_level` and the range-trap table. Those are separate edits, but they should land together so the whole set passes the formatter at once. I should also run the formatter over anything else in the tree that the width change touches, not only these files.

There is no new behaviour to test. What matters is that the harness and tests still build and pass unchanged after the rewrap, and that the fuzzer still runs through `check_accounting` without tripping. A formatter dry run over these files should report nothing to change. Counting the import rows against 41 and the `case 4` values against 16 is a cheap guard that nothing slipped during the reflow.